Every form screen built on TFormFormulario repeats the same window setup by hand: dialog-style flags without minimise and maximise boxes, the button-face background colour, and an initial size. The publication declaration screen (TFrmPublicacao) is one of them. The copies can drift apart. The setup should live in one shared place so all these screens look and behave the same.

Today the TFrmPublicacao constructor sets Qt::Dialog with the title, system-menu and close-button hints. It then copies its palette, sets the Window role to CorFaceBotao(), applies the palette and resizes to 640 by 480. The other screens deriving from TFormFormulario probably carry the same block, so I am moving it into the base class as a protected preparaJanela(largura, altura). The screen then calls it with 640, 480, keeping the same size and the same title call after it. A helper in the base class fits better than putting the code in the TFormFormulario constructor, because the size differs per screen. Also, a screen that sets its own flags later would silently override a constructor default.

The include of core/EstadoEdicao.h moves to the base implementation, which now needs it. I still need to check that nothing else in this file uses it before I drop it here. The other screens probably need the same conversion. A test should confirm that the window has no minimise or maximise hint, that the window colour equals CorFaceBotao(), and that the size is 640 by 480.